The video layer page still depends on an engine-level UI services layer for its busy cursor, its "application is terminating" check and its error message box. It also asks the project model whether playback is running. That ties the engine and model to the GUI, and it blocks the wider effort to move that state out of them. Separately, every caption, label and tooltip on the page is a fixed literal, so the page cannot be translated. The page should behave exactly as it does now, with all user-visible text translatable and no reliance on engine UI services.

Today the page includes the engine's ui_services header and uses three things from it. It scopes a kt58::BusyCursor around filling the frame list and around cropping. It asks kt58::Ui().Terminating() before reacting to a selection or continuing a preview tick. When a preview step throws, it calls kt58::Ui().ShowMessage("Preview Exception"). Whether playback is running is read from document_.project().Playing, both in showVideoFrame and in previewTick. The main window, the GIF export dialog and the document are all moving off the same header. The document no longer wires status output and a display canvas into the project by adopting it. So the page has to take its feedback from a GUI-side helper instead, and take the playing state from the document's playback rather than from a flag on the model.

The replacement is the GUI user-feedback header. It provides a plain BusyCursor, an application-terminating query and a message function. I use those in place of the engine calls one for one, so each guard keeps its meaning. The playing check becomes document_.playback().isPlaying(). The document owns playback now, and a flag on kt58::Project would have no one keeping it current. I could keep a thin shim in the engine that forwards to the GUI. But that keeps the dependency the other files are removing, so I go straight to the GUI helpers.

In previewTick I drop the local const reference to the project. That reference served two purposes: the Playing read, which is going away, and FrameDelay. I now read document_.project().FrameDelay at the point of use. That also avoids holding a reference across a call that could, in principle, lead to the project being replaced. previewStep already reads the delay the same way.

The text work is mechanical but broad. Every QStringLiteral that a user sees becomes tr(). That covers the group box titles, the tree header, the check box, the button captions including the Preview/Stop toggle, the tooltips, and the File, Total Frames and Current Frame labels. The labels with %1 keep their .arg calls on the translated string, so translators see the placeholder. Object names stay as plain Latin-1 literals because tests and style sheets look them up. The exception message goes through tr() and then toStdString(), since the message function takes a std::string.

endPreview currently emits previewEnded. That signal has to go from the class declaration as well. I still need to look for any connection to it, most likely in the main window, and remove it or replace it. Anything that relied on it to re-enable controls would otherwise go silent. endPreview still restores the button caption, re-enables the buttons and reshows the selected frame, so the page's own state after a preview is unchanged.

A test should pin down a few things. While the document reports playback as running, showVideoFrame leaves the preview and the Current Frame label untouched. A running preview ends on its next tick once playback starts, and the button caption goes back to Preview. Selection changes are ignored once the application reports it is terminating. An exception during a preview step ends the preview and raises one message. Finally, with a translator installed, the captions and the formatted frame labels come out translated, with the numbers still filled in.